A damaged settings store file is reported and never overwritten. That protects the user's data, but it also leaves the program stuck: every read and write keeps failing, and the user has no way forward short of finding and moving the file by hand. We want a way to move a damaged store out of the way on request. Its content must be kept intact beside the store, under a name that shows when it was set aside, so the next access starts a fresh store. A sound or absent store must never be touched.

At present the store loader throws tz::Error when the file cannot be parsed or is larger than the store allows. The existing DamagedStoreTest only checks that the error is reported and that the folder still holds just "registry". Nothing lets the caller recover. I'm adding setAsideDamagedStore(). It tries loadStore on the store path and returns nothing when loading succeeds. Otherwise it renames the file in the same folder to "registry.damaged-YYYYMMDD-HHMMSS" in local time and returns that path. I rename rather than delete or overwrite because the promise so far has been that damaged content is never lost. A timestamped sibling keeps the content where a user or support can still find it.

The edge cases need care. Two set-asides can happen within one second, so a taken name gets "-2", "-3" and so on appended. I check each candidate with lstat and bound the attempts. If the rename fails, the function returns nothing and the damaged file stays where it is, still reporting itself as before. An absent file probably makes loadStore succeed as an empty store, so it is not set aside, and I'll confirm that. The header comment also says an unreadable file returns nothing. That needs a look, because the catch treats any Error from loading the same way. The function throws only when settingsStorePath finds no folder.

The tests should cover each damaged variant through the parameterised suite. They check that the kept path sits in the store folder, that the name has the prefix with a 15-character stamp and a dash at position 25, and that its bytes equal the original content. They also check that the store file is gone, that a fresh write and read works, and that a second call returns nothing. Separately, a sound or absent store is left untouched with only "registry" in the folder, and two quick set-asides get distinct names with their own contents.